When a small sprite changes every frame over a picture that otherwise stays still, the OpenGL device redraws that sprite's box from scratch each time. For example, a hint fades in and out two thirds of the way down the command list, over the board. Every earlier command whose bounds meet the box is carried out again, including large draws that cover the whole board. This wastes time on exactly the frames that ought to be cheapest. The box redraw should pick up from the pixels the unchanged leading commands already produced, and should skip the parts of big draws that fall outside the box. The pictures must stay identical to a full redraw, byte for byte.

Today `fChangedRects` compares the shown frame with the new one. It finds a run of matching commands at the head and at the tail, walks the commands in between, and collects boxes in a `RectSet`. For two draws of the same shape it uses `addChangedPrimitives` to add only the primitives that moved. Everything else adds both frames' bounds. It returns only the list of boxes. The device then carries out every command from the first one onward, once per box, under a scissor, skipping only commands whose bounds miss the box. Nothing tells the device that the first commands are the same as last frame. A blinker late in the list therefore pays for the whole board beneath it on every frame.

`fChangedRects` already knows how far the frames agree at the start, because it counts `head` before walking the middle. I want to hand that count back alongside the boxes, in a small result carrying the boxes and `head`. The device can then keep, per box, the pixels as they stood after those first commands and reuse them while later frames begin the same way. Working out the agreeing prefix again in the device would duplicate the comparison that already happens here. So I return `GlChanges{rects.fRects(), head}` in place of the bare vector. When the function gives up, either because something draws off the back buffer or because the boxes cover too much of the target, it still returns `std::nullopt`. In that case the device still draws the whole frame.

The second saving is inside the draws that do meet the box. A board drawn as one big triangle list meets almost any box, yet only a few of its triangles reach it. The device needs to place triangles on screen exactly as the changed-rect code does, so that the two never disagree about what lies in a box. That logic lives in the private `Placer`, built from a frame and a command index. At draw time the device holds a `DeviceState` and a `DrawCall`, not an index into a frame. So I lift the class out of the anonymous namespace as `GlPlacer` and let it take the state and the draw directly. Its members are defined out of line, with the same bodies. `fCommandBounds` and the same-shape branch of `fChangedRects` build it from `command.state` and `frame.fDrawCall(command)`. `addChangedPrimitives` just takes the new type.

There are edge cases. The placer keeps the state by reference and copies the draw, so callers must keep the state alive while they use it. The current callers pass a frame's command state, which outlives the call. The device's callers still need a look. A saved start holds colour only. The device probably has to fall back to drawing from the clear whenever any command tests depth or stencil, because the depth and stencil buffers under the box would not be restored. A start saved for one prefix length must not be reused for a frame whose agreeing prefix is shorter. Starts for boxes that a frame did not draw may no longer hold, and should be dropped on reset and on teardown.

Elsewhere, the device header needs `GlChanges` and `GlPlacer` declared. `fCarryOut` must take the changes instead of the bare box list, and its caller must pass what `fChangedRects` returns. `fKeepTrianglesIn` has to narrow a triangle list using `GlPlacer`. The boxes themselves, the whole-share cutoff and the tail matching behave as before.

The test should run random sequences of frames. They should include a sprite that fades every frame, placed partway into the list over other items. It should compare every picture byte for byte against a run with the boxes off. That catches a stale start reused after the prefix changed, and it catches a triangle wrongly dropped as outside its box.